The main window hands out its labels and move lists by number: label(n) for Label1..Label14, and list(1), list(2) and list(3). Tests and other callers have to remember that label 8 is the variant name, label 1 the top player name, list 1 the played moves, and so on. This is hard to read and easy to get wrong. Every one of these controls should be reachable by a name that says what it shows. The board-input tests should then read in those terms and check exactly what they check today.

Today MainWindow keeps its labels in a std::array<QLabel*, 15> named labels_. Callers reach them through label(int n), which returns labels_[n]. The three lists sit in list1_, list2_ and list3_, and list(int n) picks one with a chained conditional: 1 gives list1_, 2 gives list2_, and any other number gives list3_. The comment calls these "program names". In this board-input test I see list(1) used for the played-move record, list(2) for the next player's legal moves, list(3) for the computer's root moves, label(1) and label(2) for the player names, and label(8) for the variant name. Nothing in the numbers says any of that, so a reader has to hold the mapping in their head.

The header is getting named accessors for all the lists and all but three of the labels: topNameLabel, bottomNameLabel, topSideLabel, bottomSideLabel, topCountLabel, bottomCountLabel, strengthLabel, variantNameLabel, engineOutputLabel, extraPiecesLabel, extraBlackCountLabel, and playedMoves, legalMoves and rootMoves. I could keep the numeric accessors beside the new ones, but then callers would end up with two ways to reach each control and the numbers would live on. Once the array and list1_..list3_ become named members, label(n) and list(n) can no longer compile, so every test that uses them has to move. That includes this file, the game-flow test and the board-view test.

In this file the work is a careful, mechanical rename. list(1) becomes playedMoves(), list(2) becomes legalMoves(), list(3) becomes rootMoves(), label(1) becomes topNameLabel(), label(2) becomes bottomNameLabel(), and label(8) becomes variantNameLabel(). I need to be sure each numeric use really meant the control I now name. The comments help. "beside Black, who starts" fits label(1) as the top name. The root-move test checks that the two names keep their sides, which fits label(2) as the bottom name. The double-click test stores the list in a local l2 and l3 stores the root-move list; renaming those locals is optional, and I'll leave them alone in this file.

A subtle point is the old fallback in list(n): any n other than 1 or 2 returned list3_. No use here depends on that, since every call passes 1, 2 or 3. The named accessor for the root moves is exact, so nothing is lost. Likewise label(n) did no bounds check, but every index used here is in range.

The expectations themselves must not change. Examples: the four notation lines for the played moves, currentRow 3, counts of 0, 2 and 4, the "American Checkers (M)" variant text, the user name on the top label with "Computer" on the bottom, and the root-move list needing more than one entry and being enabled. Anything else in this file that touches these controls should keep its assertions as they are. The point is that the tests read better while pinning the same behaviour: the played record tracks GamePly, and the legal-moves list refills for the side to move. The root-move double-click keeps GamePly at 4 without a reply, and the names stay on their sides. Probably other callers outside the tests, such as the window's own code, also used labels_[n], and those need a look too.

If all three test files build against the new header and pass unchanged in substance, the mapping I chose matches the old numbering. Any wrong mapping would show up as a failed text or count comparison.